When the data file turns out to be damaged only after the main window is already up, recovery has to work within a single run of the program. The person should be asked about the damaged file, pick the delivered template in the file dialog, and be told where the damaged file is kept. The program should then come back up on a fresh copy that opens with the program's password. That whole path needs an end-to-end check under the real Qt host, through main(), so a regression cannot slip through tests that use only the scripted host.

The program-run tests drive main() under the real host, ui::QtHost, with a NoEarlyExit guard. A QTimer plays the person: it looks at QApplication::activeModalWidget() and answers whatever is showing. Today those tests cover the icon on early windows and ending the program from deep modal windows. None of them takes a damaged data file through the full recovery, which means asking, choosing a file, setting the old file aside and bringing the main window back, while main() is still running. The scripted-host tests cannot catch that, because the real QFileDialog and the restart back to the program's top are what could break.

My plan is to damage the usr table with trouble::damageTable(dataFile(), "usr") before runProgram(). The damage should then surface only once the main window reads that table, not at the file check before it. The timer handles three kinds of state. For a QMessageBox, it records the first four words of the text and clicks Yes if there is one, otherwise Ok. For a QFileDialog, it records that it saw the dialog and accepts it. When three things have been seen and frmMain is loaded and visible, it stops itself and ends the program through ui::detail::dispatchFromQt and rt::App::End. For the file dialog I type deliveredFile() into the fileNameEdit line edit and then call accept(). Selecting the file instead does not work here, because a selection made before the dialog has read its folder is not taken. This only works if the dialog is Qt's own widget dialog and not a native one. QtHost probably makes it non-native, but I should confirm that.

The test should pin down four things. runProgram() returns 0. The person sees exactly this sequence: a box starting "The data file " followed by the data path, then the file dialog, then a box starting "The damaged data file". The damaged file is kept next to the data file with a ".damaged" suffix. A fresh db::Connection opened on dataFile() with frame::kDatabasePassword reports IsOpen. Cutting the text at four words keeps the check tied to the wording that matters while leaving the rest of each message free. It does assume the data path has no spaces.

Apart from the test itself, the file needs the includes for QFileDialog, QFileInfo and QLineEdit, and frame/DataFile.h for the password constant. Other test files that use the trouble helpers will probably need the same header.